The font enumeration callback that fills the terminal font list in the connection manager runs inside a Windows callback. If anything faults while it runs, the fault has to cross the system's enumeration code. Instead, a fault there should stop the listing and close the manager cleanly, the same way a fault in the dialog's other handlers already does. The callback should also tolerate a null font description.

AddFixedPitchFamily is called by the font enumeration with a LOGFONTW pointer and the combo handle packed into the LPARAM. It adds the face name when the pitch bits say fixed, the name is neither vertical ('@') nor empty, and CB_FINDSTRINGEXACT finds no existing entry. Then it returns 1 to keep going. It dereferences lf without a check and has no guard at all. So an exception thrown while it runs would try to unwind through the system's enumeration code. The dialog and page procedures are now wrapped in DialogGuarded, which closes the dialog on a fault. This callback is another entry point from Windows into our code, so it needs the same treatment.

I'll move the filtering into a plain helper that takes a LOGFONTW reference. The callback then just calls DialogGuarded with the combo handle and returns its result as an int. The lambda returns 1 so enumeration carries on normally. When DialogGuarded catches a fault, it probably returns 0, which stops the enumeration. That needs a check against DialogGuarded's fault value. Passing the combo handle rather than the dialog handle assumes DialogGuarded finds the dialog from any child window; I should verify that. A null lf is skipped and enumeration continues. A test should cover three things: the filtering still lists each fixed family once, it leaves out '@' names, and a fault injected during fill closes the manager and re-enables the owner.